The catalogue's rectangular hollow sections compute their torsion constant with their own inline closed-tube mid-line formula. Other places that check or print the torsion constant of the same tube take it from a shared routine, so the catalogue value can disagree with what a user sees elsewhere for the same outline. The hollow section's I_t should come from that single shared calculation, so every consumer reports the same number and any later correction to the formula applies everywhere at once.

Right now Hollow works out I_t itself. It takes the mid-line radius as the average of r1 and r2, clamped at zero, and shortens each pair of straight walls by r_mid·(4−π). It builds the enclosed area from (b−tw)(h−tf), subtracts the corner rounding, and adds the open-wall term to the Bredt term 4A²/∮ds/t. That duplicates what the parametric profile code already does, probably with small differences in how corners or wall lengths are treated. So two answers for the same tube are possible, which is the reason for the change.

I will include the parametric section values header and call Calc_Closed_Tube_Torsion with h, b, tw, tf, r1 and r2. I take I_T from the result struct and assign it to both I_t[0] and I_t[1] as before. I should check the argument order against the routine's signature, since h comes before b and mixing them up would break non-square tubes quietly. The routine returns a success flag. When it fails I set I_t to zero rather than returning a Bad_Dimension. The wall and corner checks above have already rejected bad outlines, so a failure here should be rare. Still, it needs a look at what the routine rejects that those checks do not. I also need to update the comment above Hollow.

A test should compare Hollow's I_t with a direct call of the shared routine for a few outlines, including zero corner radii and unequal tw and tf. It should also check that both I_t entries match.